Many tests copy one fixture class file under many different paths. Class loaders are meant to notice when a file holds a class other than the one its path names, and pass it over with a warning. Once they do, these copies are rejected rather than loaded. The thread-crew loader test should keep comparing real loads: each copy has to hold the class its path names.

Today the crew loader test's fake read function returns the same fixture bytes whatever class name it is asked for. The archive and tree test writes la/Base's bytes under p/C0.class to p/C99.class, except that every entry with i % 9 == 4 is cut to 30 bytes. Each of those files still declares la.Base inside. Once a loader checks that the class a file holds matches its path, those 89 good copies become mismatches. The comparison of threaded and unthreaded loading would then mostly be about rejections, not real loads. So I rewrite the class name inside each copy.

In the read function, name is a descriptor such as "Lp/C3;", so name.mid(1, name.size() - 2) gives the internal name. The tree and jar copies get "p/C%1". I rename existing bytes rather than build empty classes with ClassFileBuilder's constructor because that keeps la.Base's members. The truncated copies stay truncated and must still fail. The name that throws bad_alloc throws before any renaming, so that failure path is unchanged. The test should still show that both ways give the same results and that failures are passed on.